The select/ procedures, meaning selection memory and GST sections, are never registered under their names. selectProcTables returns an empty list, so menu rows, stored expressions and print formats cannot reach them, and the ordering checks test nothing. Registration should include the selection and GST section tables.

Right now selectProcTables returns an empty span. That means registerSelectProcs registers nothing, and any check that walks the tables passes trivially. The header comment says every file that defines procedures ends with its own table. Selection.cpp and gstsection.cpp are the two files that have one. For the registry to build a list of them, the header has to declare them extern. I'll put those declarations in the select header with a comment naming each source file, following the extern pattern the returns header uses for its gstmenu table. The list itself goes into a function-local static array, so the returned span stays valid after the call.

Order counts because the tables are read in sequence: selection first, then GST sections. A test should confirm that selectProcTables holds exactly those two tables in that order. It should also confirm that their procedure names, once registered, resolve and don't collide with each other. While I'm in the header I'll rewrap the long first comment lines.